A batch run only reads the settings, yet every key it opens re-reads and re-parses the whole settings file from disk. At start-up the options dialog alone opens about ten keys. With a large file, up to the size the store accepts, that repeated parsing adds noticeable time to every batch run. The batch command should read and parse the settings file once per run and serve every later read from that. The window, which writes settings, must keep seeing each store's fresh writes.

Today SettingsStore::OpenKey always calls LoadForUse(file_.path) and assigns the result to hive_. When the key is missing and creation is allowed, it makes the key in memory. Find then reads from hive_. Every store, and every key opened on a store, pays for a full load and parse. That cost is intended for read-write callers, because a value another store wrote a moment ago must be seen. It is pure waste for the batch job, which builds its SettingsFile as ReadOnly and never writes.

I'll let a SettingsFile carry an optional shared, const, parsed hive. ReadSettingsOnce fills it and the batch job uses it. The store reads through a pointer, reading_, that points either at that snapshot or at hive_. This is cheaper than copying the snapshot into hive_ on every OpenKey, which would still cost a full hive copy per key. When a store writes anyway, WriteValue copies the snapshot into hive_ first and redirects reading_. The shared snapshot therefore stays exactly as it was read. OpenKey with create no longer calls CreateKey. The header already says a missing key reads as an empty one, so skipping creation is harmless. That matters here because reading_ may be const.

Edge cases come next. OpenKey on a snapshot-backed store must reset hive_, so a stale hive from an earlier key is not left behind. Copies of the SettingsFile share the one snapshot. The header comments and the bench comparing both paths need updating.

Tests should pin down these points. A file changed on disk after ReadSettingsOnce is not seen by stores made from its result. A plain SettingsFile still sees another store's writes. OpenKey without create on a missing key still fails. Writing through a snapshot-backed store leaves the shared snapshot unchanged.